The dialog for opening another knowledge file is bound to the whole dialogue engine: it acts on the engine itself and handles its own closing through overridden close and reject. The main window should run this dialog itself and pass the engine only the chosen path. Only "&Abrir" or a double click should report a choice; Escape, "&Cancelar" and the close box should simply close it.

Today OpenDialog takes a DialogueEngine reference and keeps it. It has Form_Load and Command1_Click handlers, overrides closeEvent and reject, and guards them with an m_closing flag. So closing and choosing are mixed up with engine calls, and the engine has to open and close this dialog through its view interface. The main window is being changed so that the engine no longer drives dialogs, and the save dialog is changing the same way. So this dialog should depend only on MessageBoxes, which the FolderBrowser needs for messages about unavailable drives, and it should report outward.

Because the dialog is not modal, a return value like SaveDialog's chosenPath does not fit. Instead, an accept() override emits a chosen(path) signal: the folder joined with the selected file, or just the folder with its separator when no file is selected. The reject and closeEvent overrides go away, since every other way out should only close. A test should check that chosen fires once on "&Abrir" and on a double click. It should also check that Escape, "&Cancelar" and the close box emit nothing, and the path given when no file is selected. MainWindow's chooseKnowledgeFile needs wiring, and the engine's open path needs a look.